When the test helper runs net-snmp's command-line tools, only their standard output is captured. These tools report errors on stderr, so failures show up with empty or useless output. Callers should be able to capture stderr as well, while the current behaviour stays the default.

Today, runCommand in kxtest forks, and in the child it dup2s the pipe's write end onto fd 1 and points stdin at /dev/null. It then fills `output` with whatever arrives on the pipe. Stderr is left inherited, so net-snmp tools such as snmpget write their errors to the test runner's terminal, not into `output`. A test that checks the error text, or wants to report why a call failed, has nothing to look at.

I am adding a trailing bool parameter, withStderr, which defaults to false in the header. Existing callers then keep their stdout-only behaviour and need no edits. When the flag is set, the child also dup2s the same pipe write end onto fd 2. That merges both streams into one buffer and needs no second pipe or reader loop. Keeping them separate would need more plumbing, and nothing calls for that. The merged order is only as good as the child's own buffering, which is fine here. A test should run a command that writes to stderr and exits non-zero, then check that the text shows up in `output` only when the flag is set.